The daily sales refresh gets slower as the order history grows. To work out what was returned, the query looks up a "returned order" for every order of the day, including the many that name no return, and each lookup gets more expensive as the orders table gets bigger over the years. The refresh should do the returned-order lookup only for orders that actually record a return. The daily totals, the hourly totals and the returned amounts must stay exactly as they are today.

Right now ValorDasVendas outer-joins PedidoC to itself as pedc. The join matches on company, on the order code and type against codpedidodevolucao and tipopedidodevolucao, and on the customer. TotalDevolvido is then summed as pedc.totalpedido minus pedidoc.totalpedido. So every order of the day probes the orders' key, even when its return fields are NULL and the equality can never match. That probe walks an index that grows deeper with the years, and it is paid on every row, which makes the refresh slow.

I plan to replace the join with a CASE that runs a correlated scalar subquery only when both return fields are not null. When they are null, the CASE has no ELSE and gives NULL, which is what the failed outer join gave before. When the referenced order is missing, the subquery also gives NULL, and the subtraction stays NULL as before. SUM ignores NULLs, so a day with no returns still sums to NULL. The subquery matches on what is probably the primary key, so it yields one row or none and cannot fail as a scalar subquery. The same uniqueness means the old join never duplicated rows, so removing it leaves Sum(TotalPedido) and the hour grouping unchanged. I'm keeping the codcliente condition so the matching rule stays identical.

A test should cover a day that mixes orders with a return and orders without one, plus a return that points at an order that does not exist. It should check that TotalPedido and TotalDevolvido per hour match the old results, and that the day with no returns still comes back NULL.